The shared test helper header still describes itself as serving the search run tests and carries builders for RBL lines, postprocessor announce, end and status lines, and a CRLF converter. Only the doctor's tests now rely on this header, and they need just the temporary log directories and SMTP lines. The header should be trimmed to what those tests use, with an accurate description, so leftover helpers do not mislead readers.

The header in namespace search_test offers temporary log directory helpers, the Smtp line builder, and several more: Rbl builds an "rbl;" line with virus, spam, id and verdict fields, PostAnnounce, PostEnd and PostStatus build "pp;" lines, and Crlf turns "\n" into "\r\n" for a listing file written in text mode. The top comment says all of this is for the search run tests. Those tests probably now live elsewhere or have their own helpers, so the remaining user is the doctor's test code, which I expect only needs directories and SMTP lines. I need to confirm that nothing else still includes this header and calls Rbl, the Post* builders or Crlf.

I am deleting those builders rather than moving them, since no remaining test here uses them, and I am rewriting the header comment to name the doctor's tests. Smtp stays as it is, default flags "0" included, and the namespace name is left alone so existing includes keep compiling. No new test is needed. The check is that the doctor's tests still build and pass, and a search for the removed names across the test sources finds nothing, which means no caller is left dangling.